Two things are wrong with script records today. The typing sound from the SU record does not follow the player's typing-sound choice in the options menu; it checks a separate flag that nothing sets from the menu. An END record also ends the game by its own path, not through the host's normal program-end handling.

Right now the SU branch in twoLetter plays h.soundEffect only when soundDeviceUsable, voiceOption and !lastLineSilent all hold. voiceOption defaults to true, and the options menu never touches it. The menu's buttons 5 and 6 set typingSoundOption to 0 or 1. So if the player turns typing sounds off, SU still plays them. I'll test typingSoundOption == 1 in the condition and drop voiceOption from Main, so there is only one source of truth. A test should check that SU plays no sound when typingSoundOption is 0 and plays one when it is 1, with the device usable and the last line not silent.

In executeRecord, an op that starts with "END" throws GameEnded{0}, which the top level catches. Events already routes the end call through endProgram(0), so I'll call m.host.events->endProgram(0) from here too and remove the GameEnded struct. The runScript comment should then name host::ProgramEnd. Every place that still catches or throws GameEnded needs a look, and a test should confirm that an END record reaches endProgram with exit code 0.